With load-referencing-tables turned on, loading a table also loads every table that refers to it, and each of those loads its own referencing tables from inside the first load. A long chain of references, where each table is referred to by the next, therefore nests loads as deep as the chain. It hits the limit on loads at once or runs out of stack, so the chain fails to load. Loading the first table of such a chain should bring in the whole chain, however long. Every in-reference slot should end up filled, and the caller should see the same result and error state it would see without this mode.

Today `link_references` ends each table's setup by walking its in-references. In `DD_LOADREFS` mode it derives the referencing table's name with `ddtablename_from_columnname` and calls `ddtable` on the spot. Only after that does it take the link from `ddfrom_ref`. So the load of table i contains the load of table i+1, and so on. `loads_in_progress` climbs toward `kMaxLoadsAtOnce` (32), and the stack grows by one full `load_table` frame for each link. That cap exists to refuse runaway nesting, so raising it or fighting the stack depth is the wrong answer. The nesting itself is unnecessary: nothing in the current load needs the referencing table to be present first. An in-ref slot left empty is already filled later by the first loop of `link_references`, which fills null `in_ref_links` entries of loaded tables when the matching referencing column arrives.

So I plan to only record the referencing column names in a queue and take `ddfrom_ref` as is, which may be null for now. When the outermost `ddtable` returns with `loads_in_progress` back at zero, I drain the queue one entry at a time. Each of those loads may append more names, and a flag keeps the inner `ddtable` calls from starting a drain of their own. That turns the chain into a loop with constant nesting depth. A referencing table that fails to load keeps today's behaviour: the failure is logged and `tdb_errno` is reset to 0. Because the drain now runs after the caller's own load, I save `tdb_errno` and restore it when the original load returned null, so the caller's failure stays visible. Tables that are already loaded should probably just come back from `ddtable` cheaply, but that needs a look.

The test should build a chain of thousands of tables and load only the first one in mode 4 on a small stack. It should expect success with `tdb_errno` at 0, each table's single in-ref slot pointing at the next table's `ddfrom_ref`, and the last table loaded.